Importing online orders is slow because each order waits for the shop to answer its confirmation and its stock figures before the next order starts. The shop should be told while later orders import, and anything not yet delivered when the user stops should stay in the outbox for the next run.

Today complete_order calls confirm_to_shop(reference) and then write_stock_figures(items), which probably both computes and sends the figures. Only after that does it drop the order's ItemFigures outbox entry. So every network round trip blocks the walk. I want write_stock_figures to only analyse and write, and to return the figure entries. send_outbox then hands them to send_stock_figures, and complete_order puts them in the outbox. It also removes the ItemFigures entry in a single Outbox::change. The confirmation and figures then go to a ShopDeliveries object that walk_orders owns for the length of the walk. A plain pointer member, deliveries_, lets complete_order reach it, and a scope guard resets the pointer to nullptr afterwards.

Ordering matters. An order's figures must not leave before its confirmation is answered. If a newer figure for the same item code arrives while an older one is on its way, it has to wait and replace any figure already waiting for that code. A stalled outbox keeps everything queued. On stop the walk gives up rather than waiting, so entries stay in the outbox. Tests should pin down confirmation-before-figures, the same-item supersession, and what the outbox holds after a stop.